The GL backend sets every sampler parameter again each time sampler state is marked dirty, even when nothing has changed since it was last set. A replayed state block touches every sampler state it holds, so it causes many redundant GL calls. Only samplers whose state actually differs should be re-sent.

Right now GlDevice::SendSamplers clears the dirty bit and then loops over all GfxMaxSamplers. For each sampler object it calls SamplerParameteri for filters and wrap modes and then binds it. A GL sampler object keeps its parameters, so this repeated work is wasted. The base Apply functions are also gaining an early return when the value is unchanged. Even so, a replayed block can still mark samplers dirty, and then one changed sampler makes all of them get re-sent. I'll keep a per-sampler copy of the states each object was last set from, in sentSamplers_. Each sampler is skipped when its state equals that copy.

A sampler is compared with its copy only once the copy is trustworthy, so a samplersSent_ flag guards the compare. That flag starts false and is reset in ForgetSentState, which forces a full send after a context loss. Tests should check three things. A replayed unchanged block issues no sampler calls. A change to one sampler re-sends only that sampler. ForgetSentState brings back a full send.